If the recorder crashes, is killed or loses power mid-take, the take left in the program's folder has wrong sizes in its header and won't play properly. At start-up the program should repair such takes, tell the user which ones were recovered, and treat the newest as the current unsaved take.

Right now Form_Load sets up the window and puts focus on Check1 so the space bar starts a take. It does nothing about takes left behind by an interrupted run. A WAV whose header still holds provisional or stale sizes, or that ends in a torn frame, just sits in the folder. The user has no way to save it through the normal flow, and no prompt ever mentions it. The repair itself belongs in a separate recovery module. That module walks the folder, fixes only files with our name pattern, our exact header and a lock no other instance holds, and returns the fixed takes oldest first.

In the window, I add adoptInterruptedTakes as the last step of Form_Load. If nothing was recovered it returns and the window behaves as before. Otherwise I make the newest take the current unsaved one. That means setting takeFileName, clearing takeSaved and enabling cmdSave, so Save offers it, and a new take or the exit probably asks about it like any other unsaved take. I could show the message straight away, but during load it would appear before the window does. So I queue it with QTimer::singleShot(0) and it opens over the window. The text from describeRecovered is captured by value so it doesn't depend on state changing later. A test should check that the window adopts the newest recovered file, enables Save, and shows one message.